Query results built from operator outputs have several flaws. A column that appears twice in the select list produces two result columns with the same name. Hidden helper columns still take part in naming, so they use up EXPR numbers and force suffixes on the visible names. The row filter can fail to find columns once they have been renamed. MIN and MAX over a text column get the generic oversized text width instead of the argument's width. Result column names should be unique across exactly the columns the user sees, and MIN/MAX columns should be as wide as their argument.

Today `Materialise` starts with `NameColumnsUniquely`, which runs over every entry in `columns_`, hidden ones included. It fills empty names with "EXPR" plus a counter and resolves clashes against all earlier columns using `SameText`. It then builds the list of shown columns, either `projection_` or every non-hidden column, and takes each result definition's name from `columns_[c].Name`. This causes two faults. Hidden columns use up EXPR numbers and crowd the visible names even though they never reach the result. A column index that occurs twice in `projection_` is also a single entry in `columns_`, so renaming cannot tell the two occurrences apart, and the result table gets two columns with the same name.

My fix is to make names unique over the shown list rather than over `columns_`. I will move the renaming loop into a `MakeNamesUnique` that works on a plain vector of strings, and move the shown-column selection into `ShownColumns`. `NameColumnsUniquely` then becomes a thin wrapper that copies the names out, fixes them and writes them back, so any other caller keeps the old behaviour; I still need to check where else it is called. In `Materialise` I collect the names of the shown columns in display order, make them unique, and feed the `names[k]` values straight into the `ColumnDef`s. A repeated column therefore gets its own suffixed name in the result.

Writing those names back into `columns_` is still needed, because later lookups by name go through `columns_`. If a column is shown twice there are two candidate names for the same entry. I write back from the last shown position to the first, so the first appearance's name is the one that stays. For the same reason, the loop that fills `resultColumn_` must also run backwards, so a duplicated column maps to its first result position. Right now it maps to the last one.

The row filter binds to columns by name. If it binds after renaming, a name the user wrote can already carry a suffix and the lookup fails. So before any renaming I bind `where_` when it is not empty, and record that in `whereBound_` so it never binds twice. I should confirm that nothing else binds `where_` later and would try again. While building the table I am also switching from `context_.ResultStore` to `context_.Tables`. A null provider now raises an `EEngineError` with a clear message instead of being dereferenced.

The width issue is in `AddComputedColumn`. MIN and MAX report no width of their own, so a text MIN/MAX falls through to `kUnknownTextWidth`. When the root is an aggregate node with operator `opAggMin` or `opAggMax`, has children, and the column size is not positive, I take the width from the first child's `ResultWidth()`. The generic fallback stays in place for other aggregates, and for a child that itself reports no width. The `dynamic_cast` to `TVTblExprNodeAggregated` guards against other node kinds that might share the operator codes.

Tests should cover several cases. Selecting the same column twice should give distinct names, with the unsuffixed name on the first occurrence and both columns holding the same values. A query with hidden columns should number its visible EXPR columns from 1 with no extra suffixes. A WHERE that names a column whose result name gets a suffix should still filter correctly. MIN and MAX over a short string column should come out at that column's width, while other text aggregates still get the generic width. A context without a table provider should raise the engine error.